The keep-alive byte and its watchdog live inside ConnectionManager, and another component (the room/session side) keeps its own copy of the same timers. I want one shared keep-alive for the link. ConnectionManager should start and stop it but no longer own it, and the test fixtures should build it the way the app does.

Today ConnectionManager owns three timers: scanTimer_ and two for the keep-alive. keepAlive_ runs at keepAliveMs and calls onKeepAlive, which writes protocol::KeepAlive and arms watchdog_. watchdog_ is a single-shot timer at watchdogMs, and onWatchdog marks the link not connected, closes the port and reports the loss. The watchdog stops on keepAliveEcho, on linkLossReporting and when the link goes down. The room-side class duplicates this with its own keepAlive_/watchdog_ and a sendKeepAlive, so the logic exists twice. I move it into a link::KeepAlive that the session owns. ConnectionManager takes an optional KeepAlive pointer. It starts it after the unit is identified, unless stopped, and stops it in stop(). A null pointer stays legal for callers that need no keep-alive.

This test fixture must own a KeepAlive. I declare it before manager so it is destroyed after the manager that points at it. The other fixtures and the Panel get the same wiring. Tests should check that a lost echo still drops the link and that a transaction timeout does not report the loss twice.